Reading stops.txt for a large feed keeps every stop's row and name twice: once in temporary per-stop tables, and again as copies for each station. I want the reader to hold that data once, with the timetable it builds staying exactly the same.

Right now ReadStops fills a per-stop table of rows and a per-stop table of undecoded names. It then copies each station's row into stations and decodes its name into a separate station-indexed names table. ReadTimetable reads the id, position and file line from that copied StationRow and takes the name from names[station]. My plan is for Stops to keep one entry per stop: places holds the position and file line, and names holds the stop_name undecoded. stations then holds only the stop number of each station, and a Name(station) method decodes the name on demand, using a stored windows1252 flag.

In ReadTimetable this means I look up the station's stop, take its place, build the id from ids.Id(stop), and get the name from Name(station). Name returns a std::string by value. Trimming that temporary is fine because the std::string is built from it within the same full expression. A missing position is still NaN and still becomes nullopt. Tests should pin down station ids, Windows-1252 name decoding, the nullopt position and the file line, all matching what the timetable gave before.